The About box tests check System Info twice, in two separate tests. The click test covers which desktop program gets started. The keyboard test (Enter on the focused button, and Alt+S from anywhere) only checks the case where nothing is installed, and it repeats its own PATH and message setup. So we never check that a keyboard press actually starts a program, and two near-identical setups can drift apart. I want one table of cases in which a click, Enter or Alt+S leads to the same outcomes, and in which the box stays open every time.

Right now `keysPressSystemInfo` is its own data-driven test. It opens the About box and waits until it is active. For the Enter row it tabs once and checks that `cmdSysInfo` has the focus. It then swaps in a message function, points PATH at an empty temporary folder, and restores both with a `qScopeGuard`. Finally it presses the key and waits with `QTRY_COMPARE` for the "System Information Is Unavailable At This Time" text. `systemInfoStartsTheDesktopsProgram` does a much richer version of the same setup. It builds a PATH of an empty folder plus a folder of run, plain, folder and junk entries, then mouse-clicks the button and checks either the message and its parent or which program started. The keyboard path therefore only ever sees the "nothing installed" result.

I will fold the keyboard test into the richer one by adding a `press` column with the values click, Enter and Alt+S, and then delete the standalone test. This is better than adding more rows to the old keyboard test, because that would mean copying the program-installing setup into it. The "nothing" case gets all three presses, so the old coverage stays. The "not executable" row switches to Alt+S, so a keyboard press that really starts hardinfo is now covered too. The other rows keep the click.

Mouse and key presses reach the button in different ways. A key click goes to `QApplication::focusWidget()`, so for the keyboard rows I have to wait with `waitUntilActive` before pressing. Otherwise the key may land in the main window. Enter also needs the Tab and the focus check on `cmdSysInfo` first, exactly as the old test did. A shortcut presses its button a moment later rather than inside the key click, so I cannot read the results straight after the press. I will wait with a `QTRY_VERIFY` until either a message has been shown or the mark file exists. The mark file is probably what the recording script writes when it runs. For a click, that condition should already hold by the time the wait begins, so the click rows do not get slower.

`about` becomes a `QPointer<QWidget>`. That lets every row check that the box still exists and is visible after the press, which the click rows never checked before. The parent comparison then needs `about.data()`. `clickMs` is now read after the wait rather than straight after the click. For keyboard rows it therefore includes the shortcut's delay, and I should check that the later timing check on the started program still makes sense with that.

Once the scope guard goes, `QScopeGuard` is no longer used and its include can go. The existing test already restores PATH and the message function explicitly after the press. I am also adding `using namespace Qt::StringLiterals` so the rows can use `u"..."_s`. That keeps the QString columns typed consistently and avoids relying on implicit conversion from char arrays. The comment above the data function should say how each press works and that the box stays open.

After this, the test should pin down several things. All three presses give the unavailable message, parented to the box, when nothing runnable is installed. A keyboard press starts the same program a click would. Enter works once Tab has put the focus on System Info. The box stays open in every row.